Importing large glTF files costs far more time and memory than the data warrants. Every buffer is copied at least once on its way in: an external .bin is zero-filled and then read, tinygltf copies it again, and a GLB's binary chunk is copied out of the file. Index lists are copied into new arrays, and per-key paths spend time building error-location strings that are almost never used. Imports should read buffer bytes where they already sit. The scene produced and every error message, including which one is reported first, must stay exactly as they are now.

Today `ImportGltfFile` reads the file into a `std::string` and hands it to `ImportGltfBytes`. `Prepare` reads each external buffer into a `std::vector<unsigned char>`, which is zero-filled before the read. tinygltf is then given those bytes through its file-system callbacks and copies them into `model.buffers[i].data`. Everything in the importer reads from there: `Element`, and the bufferView bounds check in `Validate`. A GLB's BIN chunk is likewise copied by tinygltf. `Indices` builds a `std::vector<std::size_t>` for every primitive's index accessor just to range-check it and walk it once. `ToVector` takes a `std::string where`, so the baking loop builds `At("nodes", node)` twice per tick, and the mesh's `scaled` lambda builds one per point, even though the string is only needed on failure.

The largest cost is the buffer copies, and the way around them without touching tinygltf is to let it parse and check the document as usual while giving it almost nothing to copy. For every buffer whose bytes `Prepare` can resolve itself, it records a span and advertises the buffer to tinygltf as one byte. For a file, the span covers the bytes read, now held in an unfilled `Bytes` block. For a GLB, the span points into the file's own BIN chunk. In its constructor the importer builds `buffers_`, one span per buffer index: the prepared span when there is one, otherwise tinygltf's data. All reads then go through `buffers_`.

The bufferView check in `Validate` must also measure against `buffers_`. If it kept using tinygltf's one-byte buffer, it would refuse every view, and its message would no longer quote the real size. Because the spans point into the caller's bytes, the entry point becomes an internal `Import` taking a `string_view`. `ImportGltfBytes` forwards to it, and `ImportGltfFile` passes `bytes->View()`, which lives for the whole call. `dataBytes` now sums `file.size`.

Ordering of refusals matters. Anything tinygltf would refuse, such as a zero-length file or a malformed BIN chunk, is left as the file has it so tinygltf refuses it in its own words. A refusal of our own that `Prepare` finds early waits in `afterLoad` and is thrown only after tinygltf has loaded the document.

The smaller costs are handled in place. `Indices` becomes an `UnsignedList` view read by index, and `PrimitiveIndices` returns that view, so the triangle loop reads straight from the buffer. For the common case of an unsparse float vec3 with a bufferView, the accessor reader gets a direct loop that computes the base pointer once. The base is computed only when `count > 0`, so an empty accessor never forms an element address. The finite check becomes `!(fabs(x) <= 3.4e38)`, which still catches NaN and infinities. The failure calls move into cold, noinline helpers, `BeyondSinglePrecision` and `NotFinite`, and `ToVector` takes the list name and index and builds the location only when it fails. I still need to confirm that the old `where` in the constant-transform path and the `at` used for the skin pivot were `At("nodes", node)` and `At("skins", skinIndex)`, so those messages stay identical.

Tests should show that a data URI, an external .bin, a GLB, and a GLB whose keys sit 16 bytes into a file beside its BIN chunk all import to the same values. They should cover a BIN chunk whose header claims more bytes than the file holds, and a bufferView past a buffer's real length, which must still be refused and name that length. A zero-length external buffer should still be refused with tinygltf's message. Non-finite positions and out-of-range indices should keep their existing messages.